Every randomised test suite defines its own way of reading KIP_TEST_SEED, and the copies disagree. They return different integer types, parse with different bases, and one falls back to a different default. The same seed value should reproduce a failure the same way in every suite. The seed should be read in one place.

In this file, test_seed() reads KIP_TEST_SEED with strtoul in base 10 and returns an unsigned, falling back to 20240611. The other suites have their own copies. Some return uint32_t or uint64_t. The FFT harness parses with strtoull in base 0, so it would read a leading-zero value as octal. The numref copy defaults to 20240607. A seed printed by one suite's SCOPED_TRACE can therefore mean something different to another suite, and the copies drift apart.

I'll include a shared header and call kip_test::seed() everywhere in place of the local functions. The names vary (test_seed, testSeed), so every call site needs renaming, including numref's seedNote and Rng. Here the result goes into an unsigned. If the shared function returns a 64-bit value, that narrows, and both mt19937 seeding and the trace string would use the truncated value. I still need to check which type the shared function returns. I also need to settle on one default and one parse base. A check worth having: with KIP_TEST_SEED set, every suite traces and uses the same number.